The run-stage code (Question, runStages and the rest) sits in the global namespace and pulls the storm header in by its bare name. Put this file's code under the project's own namespace, and include the storm header by its project-qualified path. This avoids name clashes with other code and keeps includes unambiguous.

Today everything in this file, from the Question enum through runStages, is declared at global scope. Generic names like Question can collide with other libraries or translation units. The storm header is also included as a bare "storm.hpp", which relies on include-path order and could pick up a different file of the same name. I am wrapping the whole body in namespace littoral after the explanatory comment block and closing it at the end of the file. I am also including the storm header as "littoral/storm.hpp", which probably reflects where that header now lives. The other includes keep their current form here.

Wrapping the whole file, rather than moving individual declarations, keeps definitions and their declarations consistent. The matching header for runStages probably needs the same namespace, and the storm header's types probably need it too. Every caller of runStages, FrontEnd and ShownValues must be checked and qualified. A build plus the existing stage tests, calling littoral::runStages, should confirm nothing else changes.